Saving fails outright when the backup copy of the file cannot be created, even though the save itself replaces the file atomically and would leave the original intact. The user should be asked whether to save anyway without a backup, with No as the default.

Right now SaveImageNow treats any save error the same way: ShowFileError puts up an error box and the save is abandoned. A backup failure is different. The original file is not at risk, so the user should get a choice. Ask is the only question the Dialogs interface has, and it offers Yes/No/Cancel. A third button means nothing here. So I want a two-button question. Closing the box or pressing Escape should count as No. In QtDialogs that is a QMessageBox with Yes|No buttons, Escape mapped to No, and the caller's default button applied through ToButton. The text is plain, because it includes the file error description.

Everything that implements Dialogs needs the new method as well. ScriptedDialogs gets a new Kind with a readable name and an expectation helper. Ask and the new method share one helper that returns Cancel or No respectively when no expectation is queued. The stub that reports unexpected questions should return No. Tests should check three things: that a backup failure asks this question with default No, that answering Yes retries with the backup skipped, and that No leaves the save unperformed.